The firmware update chooser always opens in the process's current working directory and forgets where the user went. Every other file chooser starts in the remembered folder and remembers the folder of a chosen file. The update chooser should behave the same way, so users stop re-navigating to their update files.

Right now `startFirmwareUpdate` builds its own `FileRequest` with `juce::File::getCurrentWorkingDirectory()` as the start. It then maps any non-empty pick to the same name with ".update" itself. Nothing ever updates the preset store's `currentFolder`. The other choosers probably go through the shared open helper in `setup/files/FileChoice.h`. So rather than patch the start folder by hand, I describe the update file once: its title, the "*.update" pattern and the "update" extension. Then I let that helper open the chooser and apply the extension. I still need to confirm that the helper applies the extension the way the old code did and treats a picked folder as the new comment says. After that I remember the folder only when the resulting path exists as a file. A missing pick leaves the folder alone.

I remember the folder before `firmware::checkFile` runs, so an existing file of the wrong hardware generation still moves the start folder. That matches the other choosers. `checkFile` now refuses empty files, pipes and devices on its own, so the page keeps its switch over the result unchanged. The test should script three picks in turn: a missing file, an existing file of the wrong generation, and that same file picked directly. For each, it should check that exactly one file request starts in the expected folder, that `currentFolder` ends where expected, and that one dialog is shown.